Reading a message body is slower than it needs to be: each read walks every line end just to find lines that start with a dot. For large bodies with short lines this adds up. Body throughput should improve while dot protection stays exactly as it is.

Today `Refill` runs the same loop over every buffer. It calls `FindLineEndByte` for each line, and where `atLineStart_` holds and the byte is '.', it records the offset in `dots_`. That per-line work only matters while the header is still being read. Once `sawEmptyLine_` is set, the only thing the body needs is the dot offsets. So in that state I search for '.' with `memchr`. A dot counts when the byte before it is '\r' or '\n'. For a dot at the very start of the buffer I use `atLineStart_` from the previous read instead. I then set `atLineStart_` from the buffer's last byte, which probably relies on `got` being nonzero here, and that still needs a look. Finally I move `p` to `end` so the line loop is skipped. Dots are rarer than line ends, so this does less work. It also leaves header handling unchanged, where the line loop probably still does more than find dots.

The test has to reach a later read. The header plus filler should fill a 65536-byte first read exactly, so a '.' becomes the first byte of the next read. It should also cover a dot after a lone CR and a final dot with no line end. The expected output doubles each of those dots.